The retry loop that brings up a right-click popup under test lives only in one kind's bars test fixture. The tests share one X server, and another test's popup grab can keep the menu from showing. Other kinds' bars tests need the same dependable right-press-and-popup behaviour without copying the loop.

Today BarsKit::right_press in one kind's test sends a GDK_BUTTON_PRESS with the secondary button through gtk_main_do_event, so GTK treats it as the current event the popup opens for. It then asks the ViewContextMenu for its popup. If a menu exists but is not visible, it pops it down, settles, sleeps 20000 microseconds and tries again, up to 100 times. The reason is that the tests share one X server, and while another test's popup holds the pointer grab, this one cannot show. I want that loop in the shared bars test helpers so every kind's fixture can call it.

The helper takes the ViewContextMenu, the GdkWindow and the x and y coordinates rather than a cell, because cell-to-point mapping is kind-specific. BarsKit::right_press keeps working out the centre of the cell and then passes it on. The helper header gets a forward declaration of ViewContextMenu, its source includes view/context_menu.h, and the header comment now lists the popup. The loop behaves as before: it stops early when there is no menu or when the menu is visible, and it returns get_popup(), which may be null. Existing popup tests should still pass unchanged.